Every lookup, insertion and removal in the text object list walks the whole chain. That covers finding an object by number or automatic identifier, appending a new one at the tail, and unlinking one on free. Scripts that create many text objects slow down in proportion to how many exist. Fonts and timers have the same problem.

I want identifier lookups, appends and removals to take about the same time however many objects exist. Everything else should behave as it does today: list order, the first-match rule, released objects staying hidden, the existing error codes and the object count. Running out of memory while listing an object must be reported cleanly, not leave a half-listed object behind.

Right now the text object library keeps a bare `ObjectHead* head` plus a `registered` flag. It finds records by walking `head->next` and comparing with a local `sameId`, which matches the automatic identifier when the id has one, and otherwise a record that has no automatic id and has the same number. `append` walks to the tail and `unlink` walks to the predecessor. With many objects, each create, find and free is linear, so a batch of creates is quadratic. The font list and the interval/timeout lists each carry their own copy of `sameId` and their own hand-written walks.

A shared `ObjectList` is now declared next to `ObjectHead`. It has a `first` word, a `last` pointer and an index keyed by identifier, with add, remove, find, find-next, set-id and count operations. I'll move this library onto it rather than bolt a private map onto the text objects. That way one structure keeps list order and the index consistent for every library. `first` stays the first member, so `RegisterObjectList(&objects.list)` and the plain `h->next` walks still see an ordinary chain. The attribute count and `FreeReleasedTextObjects` can keep walking from `objects.list.first`. `FreeAllTextObjects` just keeps deleting the first record until none is left.

The subtle part is `findObject`. Identifiers can repeat. A released object that is still on a layer keeps its record, and a new object may then take the same number. The old loop returned the first matching record in list order, skipping released ones unless `released` is set. To keep that, I'll start from `ObjectListFind` and step with `ObjectListFindNext`, which walks only records sharing the id, and skip released ones exactly as before. The error path after the loop stays the same.

When an object is released, the code currently rewrites `head.number` and `head.autoId` directly. That would leave the index filing the record under its old number, so the old number could find a record that no longer owns it. The rename has to go through `ObjectListSetId` with `ObjectId{o, 0}`, before `RepointLayers` runs as it does now. Any other direct write to a listed record's identifier would need the same treatment; I should look for those.

Adding to the list can now fail with ERR_MEM. In `cmdCreateTextObject` I'll try the append only when `e` is still clear, and delete the object if it fails. Because of that, the append has to come before the `if (e) return e` check. `CopyTextObjectCore` gets the same handling. This relies on `deleteObject` tolerating a record that was never listed. `unlink` maps to `ObjectListRemove`, which ignores unlisted records, so it should be fine, but I'll check that `deleteObject` really goes through `unlink`. Once the functions are redirected, `sameId` and the `registered` field are dead here, and probably the shared registry code needs to accept the new list type.

A test should create a large number of text objects and check that finding and freeing them scales. It should free an object that sits on a layer, create a new one with the same number, and confirm that lookup returns the new one while the released one stays reachable through its automatic id. It should check that the count attribute ignores released records, and that creation order is preserved in walks. With simulated allocation failure on list add, both create and copy should return ERR_MEM and leave no listed or leaked object behind.